Small text helpers are copied across the installer: more than one source file has its own way of splitting a string on a separator, and control-character stripping for text from the network sits under the networking code even though install messages and validation use it too. Copies can drift apart, so one caller could split or clean text differently from another. Each of these helpers should have a single, shared definition. Splitting and the text shown in messages should not change.

In this file, the install code has its own anonymous-namespace `split`. It walks a string_view, pushes the part before each separator and then removes that prefix, so empty parts between, before or after separators are kept. The manifest code has a second `split` built on start offsets that yields the same parts. `install_arguments` takes `strip_control_chars` from `net`, although it only cleans the version and loader-version strings it puts into messages. I am moving these callers to one `text` module: `text::split` and `text::strip_control_chars`. The prism pack and manifest code switch to it as well. `split_artifact` uses `text::split` both for the colon split of the Maven name, which accepts only three or four parts, and for the dot split of the group. It still checks each group segment with `text::check_path_component`. The local `catalogue_error` helper also goes away. I need to confirm that nothing left in the file calls it, because callers can throw `InstallerError::from(i18n::translate(...))` directly.

The shared split has to keep the semantics of both old copies. If it dropped empty parts, a name like "a::b" would fail the three-part check, and an empty group segment would skip `check_path_component`. A test should pin this down. "a:b:c" should give three parts. "a::b" should give three parts with an empty middle. A trailing separator should give a trailing empty part, and text with no separator should come back as one part. `split_artifact` should still reject names with two or five parts.